Only the plain program runner turns off the leak check in the child program it starts. The X-server launcher and the live-edit effects test start the same program without doing this, so leak reports at exit can break those tests. Every child should get the caller's sanitizer options with the leak check off.

Today runProgram builds its shell command so that the shell expands ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0" before it runs the program. That works only because the command goes through a shell. The X-server launcher passes an explicit environment map to program.start, so a shell expansion cannot go there. The effects test builds its own command with exec and sets nothing, so its child probably runs with leak detection on and can fail at exit.

I'll compute the value in C++ instead. childSanitizerOptions reads ASAN_OPTIONS with getenv, treats it as empty when it is unset, and appends ":detect_leaks=0". runProgram and the effects test will quote the result into their commands, and the launcher will put it in its environment map. When nothing is inherited, the value starts with a colon, which the old expansion also produced. Because the value is wrapped in single quotes, an inherited option containing a single quote would break the command. That case is worth keeping in mind.

The function is declared in the runner header, next to the existing comment that explains why leaks are checked in-process. A test should confirm that a caller's options survive in the child and that a deliberate leak in a child no longer fails the launcher or effects tests.